The Audio In and Pan Control modules are listed in the module table by name but have no DSP behind them. Placing one in a patch does nothing. Audio In should produce its signal as an output, and Pan Control should get a real instance. The aim is for both to work the way kernel-backed modules like the VCO do.

Right now buildTable gives AudioIn and Pan bare rows from row("Audio In", true) and row("Pan Control", false). Those rows carry only a name and a flag. No create, destroy or output hook is attached, so the graph has nothing to instantiate or read for either module. The VCO already gets its behaviour through a kernel header. I'll follow that pattern instead of handling these modules inside the graph, since the table groups graph-owned modules separately. I'll include the audio_input.h and pan_control.h headers. For each module I take a reference to its entry, assign the base row, then set the hooks. That keeps the name and flag from row() unchanged.

For Audio In I wire createAudioInput, destroyAudioInput and audioInputOutput. The create function allocates a new AudioInput, destroy deletes it through a cast, and the output function returns its output(). Pan only gets create and destroy for now. Its output path probably runs some other way, but I still need to check how the graph reads a panner, and pan_control.h has to provide those two functions. A test should confirm that creating and then destroying each kernel pairs cleanly, and that the Audio In output hook returns the value from AudioInput::output().